The source no longer matches the project's formatting style. Some chained if/else branches put their statements on the same line, and some calls with long argument lists use alignment that the formatter would now lay out differently. Include ordering is also inconsistent in places. I want the code reformatted so that running the formatter leaves it unchanged, with no change in behaviour, so real edits don't get buried in formatting noise.

In this command-line entry point, the option parser handles --customers, --resources, --bookings and --seed with an if/else-if chain, and each branch sits on the same line as its condition. The summary printf passes its format string and arguments aligned under the opening parenthesis. The other files changing alongside it show the same pattern applied across the project: statements move onto their own lines after if/else, long calls break after the opening parenthesis or after `=`, includes are sorted, and a one-line struct is expanded. So this file just has to follow the same layout. The work is purely mechanical. Whatever formatter configuration the project uses, probably a clang-format file that still needs a look, decides the exact breaks.

I will not hand-tune the breaks or add braces. The goal is output that the formatter reproduces exactly, so I take whatever it emits. The edge case to watch is the if/else chain without braces: each else still binds to the nearest if, so moving statements onto their own lines keeps the same assignments to options.customers, options.resources, options.bookings and options.seed. The two adjacent string literals in the printf still concatenate into the same format string, and the argument order stays the same. No test needs new cases. Existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.